Writing an IGC file from the driver's text should not need the whole converted file in memory. The output should be produced in chunks as the text is converted, with the chosen charset and line ending applied. Fix records (lines starting with B) must keep their bytes unchanged whatever the charset. This matters because flight logs can be large.

Today `withLineEnding` builds and returns one complete string. So converting a log probably means materialising the whole converted text, perhaps more than once, before anything is written. I want a single pass over the driver text that splits it on '\n' and converts each line. Each line goes through `withIgcCharset` unless the charset is raw or the line is a B record, since a fix holds no text and must stay byte-exact. The chosen newline, "\r\n" or "\n", is appended only when the source line really ended. Output collects in a buffer reserved at one and a half blocks of 64 KiB and is handed to a caller-supplied sink once it reaches a block. Whatever remains is flushed at the end. A sink callback keeps this independent of whether the destination is a file or `IgcCapture`'s memory stream. Which callers switch over to it still needs a look.

Edge cases: empty input makes no sink call, and a final line without '\n' gets no added newline. A test should check that the concatenated sink output matches whole-text conversion, that B lines pass through untouched under a non-raw charset, and that input longer than one block produces several sink calls.